The AO and AC batch routes keep their moving-average sums running between exact re-summations, which happen every 16 periods. If one value dwarfs the rest of the window, such as a bad print near 1e15 among prices near 100, its rounding residue stays in the sum after the value has left the window. Until the next re-summation, every output is off. The plain SMA already protects against this. These routes should give the same result, checked at the same rows, without slowing ordinary price input.

In `ao_full_rows` the fast and slow sums share one SSE register. For each row it subtracts the two leaving values, adds the midpoint to both lanes, divides both lanes by their periods in one go, and stores fast minus slow. An exact re-sum happens only when `SmaLapSum`'s `since` counter reaches 16 periods. `ac_signal_rows` works through its ring two rows at a time. It writes `ring[head]` and advances `head` before it has even computed the sum, then handles a possible odd last row on its own. Neither loop ever checks the value leaving against the value arriving. A huge value therefore leaves its residue in the sum until the rhythm clears it.

The SMA header describes the fix the other routes follow. `needs_guard` is one compare of the leaving value against the arriving one, with the sum's finiteness folded in. Only when that compare passes does a cold path read the window and re-sum from +0.0 if the leaving value exceeds `DWARF_RATIO` times every value kept. The rhythm count is left alone, so ordinary input keeps every bit. The header also requires every route that carries the sum to test at the same rows. So both loops here have to test every push into a full window.

For AO I compute `next` without storing it, test both lanes with `sma_needs_guard2(leaving, arriving, next)`, and break before anything is committed. The broken-off row then goes to the single-row handling after the loop, the same place a rhythm row goes. I still need to check that this handling runs the guard for a row that is not a re-sum row. Since the loop can now end early, `since` must advance by `j - from` and not by `k`. Otherwise the re-sums would land on different rows. Midpoints of one sign within the guard's ratio can never trigger it, so I check `sma_quiet_values` once over the span, starting `slow.p` back. I could put a runtime bool inside the loop, but that adds a branch per row. Copying the loop twice would duplicate it. Instead I use an always-inline generic lambda that takes `std::true_type` or `std::false_type`, with `if constexpr`, which gives two tight loops from one body.

The AC signal runs over values that change sign, so it gets no quiet path. The pair step cannot touch the ring before the test. I read `o0` at `head` and `o1` at `h1`, compute `s0` and `s1`, test both, and only then write both slots and move `head` past `h1`. When p is 1, `h1` wraps back to `head`, and the second leaving value is x0 itself, so `o1` has to be x0 rather than the stale ring slot. When the test passes, I advance only the pair's first row singly through `sma_guard_ring` with the slot it was written to. Then I update `since` by `r - from` and `continue`, so the second row is handled again as part of a pair or as a single. The odd single row also gets `sma_guard_ring`.

The same guard has to go into the other routes that carry these sums, such as the MACD-ext legs and TRIMA's two windows. The header's helpers `sma_guard_ring`, `sma_guard_run`, `sma_needs_guard2` and `sma_quiet_values` have to exist for this file to build.

Tests should put one value around 1.7e15 among values near 100 in the AO input and in the AC signal's input. The outputs after that value leaves should match a freshly summed average, and the batch results should match the streaming route bit for bit. They should cover a guard hit on either row of an AC pair, a hit just before a rhythm re-sum, and p of 1 for the signal. They should also check that ordinary prices give identical bits whether the run is quiet or not, and that the re-sums fall where they did before.